When the internet provider puts the host behind a shared NAT, or the router itself sits behind a second router, the host is often told only "Роутер не разрешил открыть порт: он не отвечает на запросы UPnP и NAT-PMP". That is misleading. In this case the router does answer; it just has no public address of its own (miniupnpd keeps its 100.64 address to itself and only reports that it has none). The player should be told plainly that the router has no address of its own on the Internet, so they know the cause is the provider or an extra router, not the router's settings.

Today `RouterDoor::Rebuild` works the reason out inline from `natPmp_` and `upnp_`. It takes the first external address either attempt reported, classifies it with `ClassifyExternalIpv4`, and picks a message. A shared-NAT or behind-NAT address gets its own message. A public address with a mapping is offered. Once `settled_`, everything else becomes either "the router refused" or "the router does not answer", depending on `routerAnswered`.

The trouble is what happens when the router is behind another NAT and says so indirectly. NAT-PMP returns a network-failure error or the address 0.0.0.0. UPnP reports an IGD that is not connected. miniupnpd in that state hides its 100.64 address, so there is nothing to classify. The NAT-PMP and UPnP code is getting a `routerOffline` flag on `MappingAttempt` to carry this. That code also stops recording 0.0.0.0 as an external address and counts NAT-PMP error answers as the router answering. On the door side I need to turn that flag into a message of its own.

I could add another branch to `Rebuild`, but the reasoning is now a real decision table, and I want to test it without building a `RouterDoor`, starting threads or faking routers. So I am gathering the inputs into a plain `RouterAnswers` value: both attempts, whether a mapping is in force, and whether the wait is settled. `RouterDoor` keeps one as `answers_` instead of the two optionals. The logic moves into free functions. `ExternalAddressOf` returns the first non-empty external address, as the old loop in effect did, since it kept looking while the address it had was still empty. `MappedAddressUsable` returns true only when there is a mapping and the address classifies as public. `RouterReason` returns the message, or an empty string when no reason should be shown. `Rebuild` copies `mapping_.has_value()` and `settled_` into `answers_` before calling them, so the struct always reflects the current state.

The order in `RouterReason` matters. A shared-NAT or behind-NAT address still comes first, even before settling, because it holds no matter what the router did with the port. After that, no reason is given if the mapping is usable or the ways have not settled. Then `routerOffline` from either attempt gives the new message, "у него нет своего адреса в Интернете". Only after that come the old "refused" and "does not answer" texts. `routerOffline` has to outrank `routerAnswered`, because the UPnP path sets both. A small member-pointer helper checks either flag across both attempts. An unparsable or missing address yields no kind, so it falls through to the settled checks, as before.

Some edge cases need care. UPnP might give a public address while NAT-PMP reports offline. If a mapping exists, the address is offered and no reason appears. If not, the offline text wins. I think that is acceptable, since the router really did signal it lacks a connection. The IPv6 lines and the later "no IPv6 address" reason stay as they are in `Rebuild`.

For tests, the two-homes test's "provider" row should now expect the offline text. The "closed" row should expect the full "does not answer" text, so the two messages can no longer be confused. Beyond that, `RouterReason` should be checked directly. Each path needs its own case: unsettled gives empty, 100.64 gives shared NAT, a mapped public address gives empty, an offline flag on either way gives the offline text, answered-only gives the plain refusal, and nothing answering gives the closed text.